Startup feels slow, but there is no way to see where the time goes between process launch and the app's first code running. We want a timeline of named milestones across the shell, the engine view controller and the app's own startup. It should cover the QML engine, the app library load and the hand-off to the app's entry point, so slow phases can be found and fixed.

Today EngineViewController builds its QQuickItem view, loads the app library with m_library.load() inside the if condition, resolves the entry symbol, and later runApp() fills m_context and calls m_entry. Nothing records when any of this happens. The shell's applicationMain and the app's own main coroutine are being given marks through a shared startup trail in the engine, so this controller has to contribute the points in between. Otherwise the timeline has a gap exactly where the library load and the entry call sit.

I mark "qml engine created" just before the view item is made. For the library, I pull the load() result into a local bool so the mark lands right after the load and before symbol resolution. The mark fires whether the load succeeds or fails, and the existing m_entry and m_loadError handling stays as it is. I mark "app entry" right before m_entry(&m_context). A test should check that these marks appear in order and that a failed load still records its mark and still sets the error message.